The time spin boxes in the editor forms get too narrow. Their longest values, such as the maximum or minimum time or the infinity text, get cut off. The set and group matrix scroll areas also use a hard-coded width. They should fit their contents on any style and font.

TTimeSpinButton has no size hint of its own, so it inherits the base spin box's. That hint is probably based on the numeric range and not on the text the widget actually shows. The widget displays formatted times via FormatTime with format_, plus infinityText_. Those strings can be wider than the base hint allows, so they get clipped. I'll override sizeHint to measure the widest of a "00:00" baseline, the formatted maxValue_ and minValue_, and infinityText_ with the widget's font metrics. I'll add a space's advance on each side and use the line edit's height. Then I'll pass that to the style with CT_SpinBox so the arrows and frame are added correctly for each platform. I'll call ensurePolished first so the font is final. minimumSizeHint should return the same value so layouts can't squeeze it below that.

In TfrmSetConfig and TfrmGroupConfig, the scroll areas use matrix width plus a magic 24. I'll compute it from frameWidth and PM_ScrollBarExtent instead. I'll set both minimum and maximum to that width so the matrix column doesn't stretch. A test should check that the hint covers the text width of the min, max and infinity strings.